When a map in the old layout is converted, its companion image (named in the old file, often as a Windows path with different letter case) should open as a picture window. It should become the current picture and carry the map's four corner coordinates. Today nothing opens, so the converted map loses its image. If the image is missing, nothing should happen.

The map side already converts the old layout and knows the four corners in mapcorners. It has no way to show the companion picture, because the picture module offers nothing for that beyond openpicture, savepicture and loadimage. The hooks used by the shell tests are also stubs: openpicture does nothing, showcursor and refreshcursor are empty, and curpicbox returns null. I am adding a small opencompanion in the picture module. It opens the name as kind 1 through openpicture, returns early when that gives null, makes the window curpic, and copies mapcorners lon/lat 0–3 into lon1..lat4. The header comment says to install it as mapservices.opencompanion at start-up. That keeps the map code free of frmPic, and the wiring still needs a look. I am also making the test hooks forward to the real openpicture, showcursor and curpic->Picture1.

I rely on openpicture to resolve a path like C:\cartes\old.bmp to net/Old.BMP. The test pins that down: the filename is net + "/Old.BMP", Pictype is 1, and lon2 is 7 and lat4 is 45. Opening "absent.bmp" leaves exactly one window and the same curpic.